When the aggressive resplit pass moves sinks off a far copy onto the representative, the lock trail learns nothing about it. After the copy is deleted because no one reads it anymore, its lock is not handled correctly. The lock should be kept when the representative is locked inside the copy's rectangle, and given up when it is not. That way lock warnings and kept locks reflect where the logic actually went.

Today MORV_RESPLIT::reconnect saves the iterm properties, disconnects the sink and reconnects it to the target. It also merges flip-flops when both nodes are FFs. It never tells the lock trail that the target now supplies the logic the sink used to read from its old driver. So when the far copy later goes away, the trail has no holder for its lock. I capture the old source node (the "member") before the disconnect, because afterwards iterm->get_source() no longer points to it. Once the reconnect is done, and only when the member exists and differs from the target, I call a new MORV_API::note_logic_taken(target, member). It forwards to MORV_LOCK_TRAIL::note_taken, which already treats the holder as taking from's logic with from going. That fits here: the copy is deleted once unread. A copy-style note does not fit, because it is meant for atoms that stay.

The test runs both cases. The source is locked to the 2,2,2,2 rectangle, and the far copy is locked to a rectangle that either contains it (0,0,30,30) or does not (10,0,30,30). It records user locks, begins the trail, and expects do_iter() to return 2. Then it deletes the far copy and checks kept(id) against the inside flag. This pins down both the keep and the give-up outcomes.